Reports can go either to the printer or to a file, but there is no way to see the pages on screen before committing paper. Users want a print preview as a third answer to the printer-or-file question. The preview should show exactly the pages the printer would get. It should allow printing straight from it without a second print dialog, and report "Printing completed." as a normal print does. Closing the preview without printing, or a conversion error on the way to it, must leave no output and show no message. No file should ever be written.

Today the report output asks one question with printer and file answers. The printer path runs a print dialog, then draws the report's lines onto the printer page by page and reports "Printing completed." The file path writes a handicap file. The windows' side sits behind the ReportOutputChoice interface, so tests drive it with ScriptedChoice, which records what the printer draws and counts print dialogs. I am adding a preview answer, kChoosePreview, alongside kChoosePrinter and kChooseFile. Behind the interface that becomes a ShowPreview call that takes a page painter and returns whether the user printed from it. The Qt side uses QPrintPreviewDialog, whose paintRequested hook calls the painter. The dialog closes itself as accepted once it has printed.

I hand the preview a painter rather than a finished document. That way the screen and the paper are drawn by the same code that already does the printer path, and they cannot drift apart. A separate rendering for the preview would be the obvious other route, but it would duplicate pagination. Printing from the preview goes straight to paper. A second print dialog would be redundant, because the preview dialog already owns the printer. So printDialogs must stay at zero on this path.

The edge cases go through the existing table of ways to give up. If the preview closes without printing, there is no output and no message. A conversion error on the way to the preview also leaves no output and no message. In that second case the lines are built before anything is shown, so the error stops things before the preview opens. In the table, confirmPrinter now also sets printFromPreview, so each row means the same thing for both the dialog and the preview.

The new test prints a hundred lines once to get the reference pages, three of them. It then previews with printing enabled. It checks that the result is kPrinted, that the previewed and printed drawings both equal the reference, that printDialogs is zero, that both runs report "Printing completed.", and that the folder is still empty.